The benchmark source doesn't match the project's formatting rules. Two include groups are out of alphabetical order, and the call to plain_rename_loop wraps in a way the formatter won't produce. That makes formatting checks fail and leaves noise for the next person who reformats. Bring the file in line without changing behaviour.

In the project include group, "platform/QtPlatform.h" sits before "platform/FileList.h", and in the Qt group <QTemporaryDir> sits before <QLineEdit>. Both groups are otherwise sorted, so the formatter (probably clang-format with sorted includes) flags them. The call that assigns `done` from plain_rename_loop breaks right after the variable name and puts the initializer on two indented lines of its own. The configured style would instead keep `const int done = plain_rename_loop(` on one line and align the continuation arguments under the opening parenthesis.

I will reorder the two pairs and rewrap the call the way the formatter wants, rather than add format-off markers or adjust the style config for one file. The arguments and their order stay exactly the same: folder, the two bases, count, 3, "jpg". So the benchmark behaves the same. The real check is that running the formatter leaves the file unchanged and that it still builds.